Simulated sensors used in tests only apply their finger script to plain captures. A capture that carries a language or a progress observer skips the script and goes straight to the real route. The script should apply to both kinds of capture, and the language and observer should still reach the capture.

Today SimulatedFinger overrides capture. For an index within script_.sensors it does its scripted bookkeeping under mutex_, calls DirectRouteDevices::capture, then clears capturing_ for that index. DirectRouteDevices is gaining captureFollowed, which takes a CaptureFollowing and copies its language and observer into the capture settings. Its plain capture now just calls captureFollowed with a default CaptureFollowing. Any caller that uses captureFollowed directly therefore bypasses the simulated finger.

I will move the override from capture to captureFollowed and pass the following object on to DirectRouteDevices::captureFollowed. Because the base capture calls captureFollowed through the virtual override, plain captures still reach the scripted path. Overriding both methods would run the bookkeeping twice for a plain capture and leave capturing_ in the wrong state. Indexes outside the script pass straight through, as before. The header declaration has to change to match. A test should check two things: a captureFollowed on a scripted index gets the scripted behaviour and hands its language and observer on, and a plain capture still does too, with capturing_ cleared afterwards.